This file's line wrapping no longer matches what the project's formatter produces. The std::search call in containsTypeLine and the long string concatenations in PageReply and PluginReply are broken at different points. Every formatter run or format check flags the file and adds noise to unrelated reviews. I want the file laid out the way the formatter lays it out, with behaviour left exactly as it is.

Today containsTypeLine calls std::search with a lambda that upper-cases each header character and compares it with "CONTENT-TYPE: ". The lambda is wrapped with deep continuation alignment under the opening parenthesis. PageReply and PluginReply build their replies from one long chain of operator+ on std::string. The chains are split at places the formatter would probably pick differently. That includes the one assigned to text in PluginReply. Nothing here is wrong at run time; the problem is only layout. I plan to apply the formatter's result, not adjust the breaks by hand. That keeps the file stable on the next run. The sibling findUpper helper, elsewhere, gets its own std::search reflow.

The main thing to check is that only whitespace moves. Each concatenation must keep its operands in the same order. StatusLine(code) or StatusLine(status) must stay the leftmost term, so every + still works on a std::string and no two literals end up being added as raw pointers. The lambda body and the comparison against kType must not change. Containsing logic and the "Content-type: text/html" fallback in PluginReply also stay as they are. No new test is needed. The existing reply and header tests should pass without edits, and a format check on the file should come back clean.